The list's time column should show `created` in local time ("YYYY-MM-DD HH:MM") on every platform we build for. Today the local-time conversion is probably bound to one system's API. That makes the column hard to port and keeps the shared formatting mixed up with system-specific calls.

`localMinutes` turns a Unix instant into local "YYYY-MM-DD HH:MM", reading the zone afresh on each call. It returns nothing when the conversion fails or the year has no four digits. The system call that gets broken-down local time is probably mixed into that function, and the C library call differs by platform. So I am splitting out one narrow function, `toLocalTime(int64_t, std::tm&)`, declared in the header with `<ctime>` for `std::tm`. It returns false when the system cannot convert the instant, and each platform supplies exactly one definition. I prefer this to preprocessor branches inside `localMinutes` because the formatting stays shared and platform-free. `localMinutes` keeps the 0..9999 year check and the `%04ld-%02d-%02d %02d:%02d` snprintf, which needs `<cstdio>`.

Still to do: write the per-platform definitions and make sure the build picks exactly one. Each definition must honour a changed TZ between calls. Tests should fix TZ (for example UTC), check that instant 0 gives "1970-01-01 00:00", and check that a TZ change between calls takes effect. They should also check that an instant whose year is past 9999 yields nothing, so `shownTime` falls back to the raw `created` text.